Several SIMD scans load whole 16-byte blocks that can run past the end of the piece they search, then mask off the trailing bits by hand. Each site repeats the same shift formula, and one of them applies it without the guard, so for longer inputs the mask is wrong or the shift is undefined. I want one consistent, correct way to ignore bytes beyond the piece in every such scan.

In this file, `guess_attribute_count` and `scan_attribute_value` each mask the movemask result only when fewer than 16 bytes of the piece remain, using `(1u << remaining) - 1`. Both are correct as written, because the branch keeps the shift below 16. The white-space check elsewhere, though, computes `(1u << bytes.size()) - 1` with no guard. At 17 or more bytes that mask has bits above the 16 a movemask can set. From 32 bytes the shift is undefined. The root cause is that every scan hand-rolls the same tail mask. So I add a small constexpr helper next to `count_bits_16`, `block_bits_within`, which returns `0xFFFFu` when at least 16 bytes remain and the low `remaining` bits otherwise. Every site then calls it instead of its own formula. I prefer this over adding a guard at the one faulty site, because the next scan would copy the pattern again.

In this file the behaviour stays the same. The helper gives all sixteen bits at exactly 16, and `pos < size` keeps `remaining` above zero. Making the masking unconditional costs one AND per mask in each block. A test should check that an '=' or quote lying just past the piece's end, within readable bytes, is ignored at remaining lengths 15, 16 and 17. It should also check that white-space detection works for inputs of 16 bytes and 32 or more.